Long names in list cells get cut at the end with "…". Names of one kind, such as channel parameters that differ only in their last word, then look identical. Callers need a way to make a cell keep its distinguishing end visible. They also need to learn exactly what text a cell draws at a given width, and how wide a column must be to show a text whole, so they can size columns and check for cut names.

Today the list control exposes only the stored text via GetItemText. The delegate elides on its own when it paints, so callers can't tell what actually appears. The cut always falls at the end, which hides the part that tells sibling names apart. I'll add three members to the list class. SetItemKeptEnd stores a per-cell count of trailing characters to keep after the "…" in a new item role, with 0 meaning none, and it leaves the stored text whole. GetItemDrawnText returns the shortened text for a width, where -1 means the current column width. GetTextColumnWidth returns the width needed to show a text whole in the cell's font beside its picture.

The measurement must go through the same option setup that paint uses: alignment, icon and owner font. Otherwise the answer drifts by a pixel from what is drawn. A test should find, from the painted pixels, the narrowest width that draws the name whole. At that width the read-back text must be whole, and one pixel narrower it must carry the "…".